Two method overrides in this accessibility wrapper class are wrapped across several lines: the description override splits its ternary, and the hit-test override uses a multi-line body. Their neighbours are written as one-liners, so the file reads unevenly and the formatter probably flags it. The wanted outcome is matching single-line formatting, with no change in behaviour.

The class answers get_accName and get_accDescription itself when `own` handles the child, using textOf_(control_), and otherwise hands the call to standard_. Every other IAccessible method just forwards to standard_. Most of those forwarding overrides sit on one line, but get_accDescription breaks its ternary over two lines and accHitTest spreads a single return across three. The need is consistency and probably a formatter whose line limit these bodies now fit under. Nothing functional is wrong.

I'll join get_accDescription onto one line so it mirrors get_accName directly above it, and collapse accHitTest into the inline-body form its neighbours use. The logic stays exactly as it is: same `own` check, same fallback, same forwarded arguments. I won't touch the other overrides. Their look needs no change, and accNavigate, for example, keeps its multi-line form. A test can't see this, so the check is that the file still compiles and the formatter produces no further changes.